The request entry window has nothing to read yet. It needs a list of a patient's orders that shows, for each order, the item, a readable state, the doctors and the departments, and the diagnosis text. It also needs the sub-items of a combined item, and item look-ups for self-paying patients and for insured patients that respect the insurance rules of each item. Finally, it needs the rules that pick the executing department. Until these exist in the database, clerks cannot enter lab and examination requests in the new entry window.

The schema code builds views as named SELECT texts pushed onto a Migration. `addViews` already does this for earlier steps, joining staff names through `BM_YGBM00` on `YGBH00`. A `staffName(alias)` helper probably yields the LEFT JOIN text up to the ON comparison, so the caller only appends the column it matches against. The request entry step adds things these views need: the order remark `BZ0000` and diagnosis text `ZDMC00` on `YJ_YW0000`, `DLKSZX` on `BM_ZLZD00`, and the tables `BM_YBXMDY`, `YJ_YJJSKS` and `YJ_YJZXKS`. Views over those can only be created in that step, after the tables exist. So I put them in their own function, `addRequestEntryViews`, and the new migration calls it. Adding them to `addViews` would tie them to an earlier step that runs before the tables exist.

The order list reads `YJ_YW0000` and LEFT JOINs the item catalogue, the executing and requesting departments, the ICD table and the specimen table. It uses three staff joins, for the ordering doctor, the executor and the reporting doctor. Every join is LEFT, so an order with a missing code still appears. The state becomes text through a CASE. Execution now stores '4' where it used to store '2', and the procedure and its tests change with that. For this reason '3' and '4' both read as executed, and anything unknown shows as empty. For the diagnosis, the catalogue name from `XT_ICD900` wins, and the free text kept on the order is the fallback.

Sub-items come from a self-join of `BM_ZLZD00`. A child's `SJXMBH` names the parent's `ZLXMBH`, and I exclude the pair where both sides are the same `ZLXMID`, so an item coded as its own parent does not list itself. A missing `LBBZ00` on the parent reads as 'N'. A missing `YXBZ00` counts as valid, both here and in the item look-ups.

The self-paying look-up is just the valid items, with a missing price shown as 0. For insured patients I LEFT JOIN `BM_YBXMDY`, so each item appears once per insurance rule. The screen needs a single value to filter on, so I build `YBKEY0` from the kind, patient class and fee class joined by '|'. `FBBH00` is an integer and is cast to text before concatenation. Each part is COALESCEd, so a NULL part does not make the whole key NULL. An item with no rule gets `SFSFXM` 'N' and the key '*', and the window offers it to every insured patient. I chose a filter key over a parameterised query because views take no arguments.

The executing department has two sources. `YJ_YJJSKS` is keyed by requesting department and item. `YJ_YJZXKS` is keyed by item and ordered by `XH0000`, with NULL treated as 0. Both views carry the department name through a LEFT JOIN, so a rule that points at a deleted department still returns its code.

Tests should check several things. An order shows its item short name, its department and staff names, and a state of '4' as executed. The diagnosis comes from the ICD table when the code matches and from the order otherwise. A combined item lists its children but never itself. An item with two insurance rules yields two rows with distinct keys, and an item with none yields exactly one row with key '*'. An invalid item appears in neither look-up. The department-rule views return the department names. The migration should also be run on an existing database to confirm that the views build after the new tables.